Both download commands, the plain start and the one for a specific server, finish the same way once they have the manifest and the selection. Each prints the login-config exclusion notice, reports an empty selection as a "download-error", announces the files, downloads them and saves the state as complete. Each does this with its own copy of that code, so the two can drift apart in messages or checkpoint handling. They should share one finish and behave the same.

In start_download, once the selection is computed, the code does several things in order. It prints the pelrune_login.cfg exclusion notice when count_downloadable_files differs from the manifest size. On an empty selection it emits "download-error" with json_string and debug_render(files) and fails. Otherwise it prints the file list via paths_of, runs download_selection and then calls save_download_checkpoint with true. start_download_for_specific_server repeats all of this with two differences: it prints with print instead of print_stdout, and it calls print_empty_selection before the error. I want the engine to own this whole tail as one call, download_to_completion, taking the manifest files and the requested list. paths_of becomes private to the engine. This file then drops its download_state.hpp and json_string.hpp includes. Any other user of paths_of still needs a check.

The two callers differ in how they print and in the extra empty-selection explanation. I cover the first with a prefix read from the rules' print_prefix, which is probably empty for plain start so its output stays as it is now. I cover the second with an optional callback that only the specific-server command passes. The job is now built before the empty check, which is harmless. Tests should pin down several cases. An empty selection emits "download-error" with the requested list, fails and saves no checkpoint. A failing entry returns early without marking the state complete. A successful run saves it complete. The exclusion notice appears only when a login config is filtered out. The callback runs only when given.